When a user picks an item with the mouse from an open combo box list, the combo does not fire OnClick. Only drop, select, change and close-up fire. The combo should raise OnClick as part of that pick, before OnSelect, because handlers written against the familiar event order expect it.

The existing test for picking an item with the mouse records OnDropDown, OnSelect, OnChange and OnCloseUp. After the pick it expects ItemIndex 2, text "German", the list closed, and exactly drop, select, change, close. OnClick is not hooked in the test at all. So nothing checks whether a mouse pick clicks the control, and the combo code probably never calls Click on that path. A list pick counts as a click in the usual combo semantics, so I want click to come after drop and before select and change.

The same scenario is the right place to pin this down. I'll hook OnClick alongside the others and expect drop, click, select, change, close. The ordering matters more than the mere presence of the event. The combo's list-pick handling probably needs a Click call just before it fires OnSelect. I still need to check whether keyboard selection should also click, and that nothing fires click twice.